The helper that builds a titled group box holding a form exists twice: once in the main window's page-building code and once in the organisation dialogs. The two copies must not drift apart, so the groups look the same everywhere. Make it a single shared utility.

Today the main window source has a static formGroup, and the organisation dialogs file has a static group with the same body. Each creates a QGroupBox with the title and puts a QFormLayout inside it. The layout uses ExpandingFieldsGrow and right-aligned, vertically centred labels, and the box is appended to the given QVBoxLayout. Any tweak to the look has to be made in both places. I'll move formGroup into the shared helper module next to hasVisibleText and makeButton, inside namespace kal. There it needs the QFormLayout and QGroupBox includes. I'll declare it in the header with a forward declaration of QFormLayout and an include of QVBoxLayout, since the parameter type appears in the signature.

Then I'll delete both static copies. In TFormOrg and TFormOrgYear, the calls to group become formGroup. Those files probably already see the kal namespace through the header, but that needs a check. I'll keep the name formGroup over group because it says what comes back. Behaviour stays identical, so a test only needs to pin down that the returned layout lives in a QGroupBox carrying the title, that the box is added to the column, and that the growth policy and label alignment are set as above.